The folder lock names its holder only by process id and program name, which is often too little to tell which run holds it. It should record the full command line, with password values hidden. Opening the lock file should never stall or follow a symlink.

Today Acquire writes the process id and the program's name into the lock file, and HolderText reads that back as "process 1234 (halvern-console ...)". I want the whole command line there, but options such as "--password 73915" and "--password=73915" must have their values masked. Both the separate-argument form and the equals form need handling. I am putting that in a static WithoutSecrets so HolderText-style callers and tests can use it directly. The Acquire signature stays as it is, and the caller probably passes the command line through the existing program parameter; I still need to check the call sites.

Opening the lock file has to avoid following a symlink and avoid blocking. A FIFO, device, directory or symlink at the lock path should be refused with an error in words, the way the new AppendToFile handles them. Tests should pin down the masking of both forms and the refusal of each kind of file.